When the archive tree or the crash ledger cannot be opened because of permissions or a symbolic link, the two places report it in separately written code. The messages match today, but each is kept by hand, so they can drift apart. Both should give one consistent wording: the refused path and which group may read it, or that the tree is never read through links. Users then get the same guidance whichever part of the archive was refused.

In the tree code, `opened` calls a file-local `unreadable` on EACCES or EPERM. It stats the failed name under `at`, looks up the group name (falling back to the number), prints "cannot read the archive tree: ... only its owner and the group ... may read it" or "permission denied", and exits. On ELOOP it prints the symbolic-link line inline and exits. The ledger code has its own `refused`. It does the same fstatat and group lookup on KS_LEDGER_FILE but builds the group with std::string, and when the stat fails it falls back to `ks_record_unreadable(strerror(EACCES))`. It also repeats the symlink sentence word for word. So the same two messages are spelled out twice.

I'll turn `unreadable` into an exported `ks_tree_refused` that takes a `what` ("the archive tree", "the crash ledger") to name the object. Its symlink sentence becomes a separate `ks_tree_link_refused`. I'll declare both [[noreturn]] in the tree header. With the link case now leaving the program, `opened` no longer needs its else branch, and the generic "failed to open archive" line follows unconditionally. The ledger then drops `refused` and its grp.h and csignal includes. One edge case changes: if the stat fails in the ledger path, the message becomes the shared "permission denied" form rather than strerror text. Tests should check both wordings for each `what`, the numeric-group fallback, and the symlink line for the tree and the ledger.